The image loader tests check that damaged or lying TGA and DDS files are refused. They do not check what a loader allocates before it refuses. A header can claim far more data than the file holds, for example a colour map of 65,535 entries in a file of a few bytes. A loader can then reserve memory sized by that claim before it finds the data missing. I want the refusal tests to require that a rejected file never costs more tracked heap than its own size.

Today the TGA and DDS refusal loops call LoadImageBytes and check only that the result is -1. Afterwards they check that the tracked heap's block count is back to where it started. That catches leaks, but not a loader that allocates a huge buffer from a header field and frees it when the read fails. The tracked heap now keeps a high-water mark that ResetTrackedHeapPeak can reset, and the support code has LoadImageBytesMeasured, which returns the result together with the peak bytes above the starting total. I use that in both loops and bound the peak by c.file.size(). This matches the wording and bound I am putting into the BMP test. A fixed allowance like the PNG tests' kSmallLoadCost would be looser and is needed only where a library's own structures are counted. These loaders probably allocate nothing of their own before the image, so the file size is a fair ceiling.

I also add a TGA case built with the `with` helper: imageType 1, depth 8, mapLength 65535 and mapEntryBits 32. That map claims about 256 KB while the file is tiny, so any loader that allocates the map before reading it fails the bound. The existing cases keep their expected -1. The peak bound must hold for every case, including the truncated plain and run-length files. For those files a loader must check that the data is really there before it allocates pixels for the stated size. The loaders themselves may need that check if they do not have it yet, so they still need a look.